Before writing its commit mark, the updater makes every installed file durable in a separate pass. It reopens each installed file, plus install.log, and flushes it. That pass waits on the disk for every file again, after all the writing is done.

Each installed file's data should instead reach the disk while the copy engine is already writing the next file. The handle it wrote through should be closed once the flush is done. A failed flush must still be reported, and no handle may leak.

This matters because it shortens an update without weakening the promise the commit mark makes.

Today `FlushInstalledFiles` builds a list of target paths from `journal_.files` plus install.log. It starts up to `kFlushThreads` (4) threads, and each thread takes the next index from an atomic counter. For each path it opens the file with `GENERIC_WRITE` and `FILE_FLAG_OPEN_REPARSE_POINT`, calls `FlushFileBuffers` and closes it, and it records the first index that fails. Every file the engine just closed is opened a second time, and none of that flushing overlaps the copying. The benchmark already has an "overlap" method that hands each written file to a second thread, but it is a one-off with its own mutex and deque.

I want a reusable component in the copy engine that takes ownership of a handle, flushes it and closes it. It needs a `Start(threads)`, an `Add(handle)` and a `Finish()` that returns the first failure's error, or 0. The copier gets `SetFlushThreads`, which takes 0 to 16 and is refused once a run has started, and `HandOverDestination` gives the destination handle to the queue instead of closing it. That lets the updater drop `FlushInstalledFiles`, `FlushWork`, `kFlushThreads` and `<atomic>`. The commit-mark comment should then say the engine flushed each file as it installed it, and that the new install.log was flushed before it took its name. The benchmark should drive the real queue with K = 1, 2 and 4 so the numbers measure what ships.

There are a few edge cases. When the rename of an open file fails, the fallback moves the file by name, and that needs the handle closed. In that case I flush inline first when flush threads are set, and fail the install if the flush fails. The queue must hold only a bounded number of handles, so a caller adding faster than the disk keeps up waits for room. With zero threads the queue must still flush and close every handle, probably on the caller's thread. After a failure, the queue keeps the first error but still flushes and closes everything handed to it later. A queue must also stay usable after `Finish`.

The test should run with no threads, one and four. It adds 300 written handles, more than the queue holds at once, and expects `Finish` to return 0. On the same queue it then adds a read-only handle, whose flush fails, followed by one more file. `Finish` must return nonzero. Reopening that last file without sharing must succeed, which proves the queue closed it.